When a saved list is read, an entry's file name and directory are cut to 255 characters, just like title, artist and the other tag texts. An entry with a long path then points at a different file from the one the user named, so renaming, cutting or opening it acts on the wrong path. File names and directories should be kept whole, however long, while tag texts stay capped as today. Sorting the list by any column, including file name and path, must keep working the same, and long paths should be compared in full.

Today `compareCi` takes two `const TextField&` and passes their `view()` to `platform::compareIgnoreAsciiCase`. `CompareEntries` calls it on every text column: file name, path, title, artist, album and comment. It works only because all of those members share the `TextField` type, which caps its text. To keep file names and paths whole, `m_szFileName` and `m_szPath` in `CLiedkramEntry` get their own uncapped type. That type also cuts the text at an embedded NUL. Once it exists, the path columns no longer bind to a `TextField` parameter, and sorting stops compiling.

I could overload `compareCi` for the new type, or make it a template over anything with `view()`. But the function only needs the characters, and `compareBytes` in this same file already takes `std::string_view`. Column 3 already compares `FoldName` results built from `view()`. So I make `compareCi` take two `std::string_view`, like `compareBytes`. Every call site then passes `.view()`. That is wordier, but one signature serves both field types and any later text type. The tie-break chains stay exactly as they are. Case 0 is file name then path. Case 1 is path then file name. Case 2 is title, artist, path. Case 3 is folded artist, title, path. Case 4 is album, title, artist. Case 9 is comment alone.

Ordering does not change for texts that were never cut. Paths longer than the old 255-character cap now compare on their full length, so two entries that share a long prefix sort by where they really differ. A path holding an embedded NUL compares only up to the NUL, because the field already ends there. Case 8 and the numeric columns are untouched by this. Any other code that takes a `TextField` and is handed a file name or path, such as column text or renaming, probably needs the same treatment and still needs a look.

A test should sort two entries whose file names, or whose paths, are equal for the first 255 characters and differ after that. Under columns 0 and 1 the result must reflect that difference. A second check: with names that differ only in ASCII case, the comparison should still fall through to the next key in the chain. Together these pin down that path columns use the whole text and keep ignoring ASCII case.